Mosaic output currently depends on the grid and block dimensions the caller passes to `launchMosaic`. With a mismatched shape, tiles are averaged over only some of their pixels but divided by the full count, or parts of the frame are never written. Every caller has to work out a shape that matches the tile size, and the tests carry special constants just for that. `launchMosaic` should take only the stream, buffers, frame size and tile, and always cover the whole frame. The host fallbacks and the device kernels should also share one definition of the per-pixel rules, so they cannot drift apart.

Today `hostMosaic` faithfully emulates the kernel's launch shape. It clips the number of blocks to `gridX`/`gridY` and sums only `blockX` by `blockY` pixels per tile. It limits the column-sum band to `reach` columns. It still divides by `min(width - x0, t) * countY`. So a block smaller than the tile yields a mean that is too dark, and a grid that is too small leaves the right or bottom of `dst` untouched. The header comment admits as much: only blocks of exactly tile by tile threads give every tile its own mean. The emulation is correct, but the interface lets callers get it wrong.

I could validate the caller's grid against the tile and refuse bad shapes. That keeps a parameter nobody should choose freely, though. Instead, `launchMosaic` will compute the shape itself from width, height and tile through a shared `mosaicShape` helper. It still runs `launchConfigValid` on that computed shape, since a large tile can probably exceed the per-block thread limit. `hostMosaic` then drops the four grid arguments and always walks `ceil(width/t)` by `ceil(height/t)` tiles. Its column sums span the full `stride`, and `tileRow` is sized to `min(tile, width)` pixels. Both buffers stay `thread_local`, so the frame loop still allocates nothing per frame.

For the rules themselves, I will put small `__host__ __device__` inline helpers next to the existing BT.601 ones:
- `mirroredColumn` for the mirror.
- `tileCount` and `tileMean` for the mosaic's clipped count and rounded-down mean.
- `packTexel` and `flippedRow` for the blit's BGR-to-RGBA word and upside-down row order.

The host paths in `hostMirrorX`, `hostMosaic` and `hostBlitGl` will call them. This is only a restatement, not a change in results. The mirror now reads forward from the row start with a `memcpy` of three bytes instead of walking a pointer backwards. `packTexel` casts each byte to `uint32_t` before shifting rather than relying on int promotion. The device kernels should call the same helpers; whether each one already does still needs a look.

Edge cases: a tile below 1 must still run nothing. Width or height below 1 now also returns early in `launchMosaic` before `mosaicShape` is computed, which avoids a zero or negative shape. Cut-off tiles on the right and bottom edges must divide by the pixels actually inside the frame, which `tileCount` gives from `width - x0` and `height - y0`. Tile 1 and tiles larger than the frame must work too. The latter is why `tileRow` is capped at `width` and why the loops clamp `x1` and `y1` to the frame.

Other places follow the signature. The header comment for `hostMosaic` is rewritten. The mosaic tests lose `kTileGrid` and `kTileBlock`, and "OtherTileSizesWithMatchingBlocks" becomes plain "OtherTileSizes". The effect-pipeline code that calls `hostMosaic` with 160, 90, 8, 8 drops those arguments. Any other caller passing a grid to `launchMosaic` has to be updated as well.

The tests should pin down several things. The output must equal `naiveMosaic` at the full frame size and at an odd size where edge tiles are cut off. It must also match for tiles 1, 2, 5, 16 and 32 on a 100 by 37 frame, with no shape supplied by the test. Uniform tiles must come back unchanged. One bright pixel among zeros must average to its rounded-down mean. A tile of 0 or below must leave `dst` exactly as it was. The mirror and blit tests should pass unchanged, confirming the helpers kept their behaviour.